Hook events from tools other than Claude Code do not always use Claude Code's member names for the tool call, and some tools send the patch text as the whole input. Some tools also re-send an empty prompt event before each model step. Each tool's own event shape should be read correctly, so file-tool calls are recognised and these repeated prompt events are not mistaken for a new user turn.

Each AdapterToolRow today describes a tool's session id member, its answer shape and its prompt context tag. The tool-call member names are fixed in HookInputNames: "tool_name", "tool_input", "file_path" and "command". Because read_tool_hook_inputs copies only the session id from the row, every tool gets Claude Code's member names. A tool that names these members differently, or sends the patch as a bare string for tool_input, ends up with no file and no patch. I am adding a per-row ToolCallMembers whose defaults match the current names, so existing rows stay as they are. An empty patch member means the input itself is the text. I need to check that take_tool_call handles that case when tool_input is a string and not an object.

Some tools also fire their prompt event again, with an empty prompt, before each model request that carries a tool result. A row flag, prompt_event_per_step, lets the caller tell these steps apart from real prompts. It applies only to user_prompt_submit events whose prompt is present and empty. Tests should cover the default names, a string patch input, and the step detection for tools with and without the flag.